Dictation fails silently on most real setups. A WAV file given through TARNWICK_DICTATION_INPUT is accepted only when it is exactly 16 kHz, mono, 16-bit PCM, and it is simply refused otherwise. Microphones that do not offer that exact format are refused the same way. In neither case does the user learn why nothing happens. Dictation should accept the common PCM and float WAV layouts at any sample rate and channel count, and the same range of device formats. When it still cannot start, it should give a clear reason each time the user tries.

Today `readPcm` walks the RIFF chunks and sets a single `formatOk` flag from the "fmt " chunk. That flag demands tag 1, one channel, a sample rate equal to `sampleRate` and 16 bits. When it holds, the data chunk is returned as-is, trimmed to an even length. Anything else, such as a 44.1 kHz stereo recording or a 48 kHz float capture, produces an empty array. `start()` then returns false, and it records nothing the manager could show.

The fix is to describe the file's layout instead of testing it against one fixed format. I pull the channel count, the sample rate and the bits from "fmt " into a QAudioFormat, and hand the data to the same PcmConverter the microphone path now uses. That converter brings the data down to 16 kHz mono Int16. I could instead widen the boolean test and resample inline, but that would duplicate work the microphone code needs anyway, and it would leave two conversions that could drift apart. I accept PCM at 8, 16 and 32 bits and IEEE float at 32 bits. The extensible tag 0xFFFE names its real tag at offset 24, so I read that when the chunk is at least 26 bytes. A format counts only if `PcmConverter(format).isValid()` agrees, which keeps zero channels and odd rates out in one place.

Edge cases: a data chunk that comes before any "fmt " chunk must still fail, so I return empty when no format has been found yet. I also drop the `& ~1` trim and let the converter deal with partial frames. For 8-bit samples, and for stereo or float data, an even byte count is not the right unit anyway. Streamed files with an open data size still take whatever bytes are present. A later "fmt " chunk replaces an earlier one, as the old flag did.

Around this, `start()` needs to set `m_problem` to a message naming the path when reading fails, and clear it on success. The header comment and the `readPcm` description change to say that any rate and channel count is converted. `problem()` becomes an override, because SpeechManager now reports the source's problem when it fails to start or fails later. MicrophoneSource falls back to the device's preferred format and sets its own messages.

Tests should check that a non-WAV input reports "is not a PCM or float WAV file." every time the user toggles, not only the first. They should also check that the known speech sample still decodes to the same sentence when it is re-encoded as 48 kHz stereo float and as 44.1 kHz stereo 16-bit.